Unpacking a list file always inflates the entry on a separate thread when the machine has more than one core. That suits a single open, but a caller that already walks many lists at once, one per core, ends up with twice as many busy threads as cores. Callers should be able to ask for the entry to be inflated on their own thread. Ordinary opens should keep today's behaviour.

Right now `Inflate` opens the entry and calls `sink.Begin` with the inflated size. Then it checks `std::thread::hardware_concurrency() > 1`. If that holds, it sets up a `PipedOut` and inflates on a thread of its own while the sink takes the pieces. Otherwise it works on the caller's thread. `UnpackList` gives the caller no say in this. A streamed search over many lists will probably run its own workers already, and each of them would start one more inflating thread, so the cores get oversubscribed. I'll pass a choice down from `UnpackList` into `Inflate` and add it to the threading test, so the piped path runs only when the caller asks for its own thread and there is more than one core. I'd rather do that than have `Inflate` guess from the core count or some global setting, because only the caller knows whether it is already keeping the cores busy. The parameter defaults to the own-thread choice in the header, so existing calls keep today's behaviour. `LoadList` also asks for it explicitly through the new walk entry point.

The single-core case stays as it is: it inflates inline whichever choice is made. The error handling, the size and CRC checks, and the `Refuse` mapping are not touched. A test should unpack the same list both ways and compare the bytes and the stamp. It should also check that a truncated or damaged entry reports the same error on the calling thread as on the piped path.